When the Stats Manager's filter dialog is cancelled and no game is kept to go back to, the game selector lands on "Game Filter" while the grid still shows one game's values. This happens after another team was applied, after a restore, after Delete Team of the active team, or when no Filter button was pressed in the run. The stat sheet, the printed title and the view switch then describe the wrong thing. Cancel should go back to the game actually shown, so the selector, grid, printed sheet and other view all agree on that game.

Right now Cancel in the filter dialog returns the selector to the entry saved by the last Filter button. The neighbouring cancel test shows how that works. A saved 0 ("Game Filter") lands on 0, and a saved index past the end of the list also lands on 0. The kept index is forgotten with the team. noTeamLeftForgetsTheValues already checks that filterGameIndex is 0 after a restore, and the new test checks the same after applying Hawks and then Eagles again. So after any team change, or in a run where no Filter button was pressed, the kept index is 0. Cancel then puts "Game Filter" over a grid that still holds 12 Oct's values. That is a state the window should never be in: the sheet title, the print and the view switch all read the selector or the totals flag, not the grid.

The fix I want is in the Cancel handling. When the saved entry names no game of the selector, go back to the game shown. Only when no game is shown does it stay on "Game Filter". I don't want to keep the old team's index across a team change instead. Those indices name the old team's games, and forgetting them with the team's tables is deliberate. Falling back to the game shown keeps that rule and still gives Cancel a sensible target.

This also changes an existing expectation. The "another team" row of the cancel-after-reopen test currently expects index 0. Now it should expect 2, the game shown, and I'll say why in a comment there.

The new test, cancelWithoutAGameKept, covers four starts. In the first, 19 Oct is filtered and applied, then Hawks is applied and Eagles again. In the second and third, a restore or Delete Team leaves no team; for delete I remove the Eagles folder and apply Hawks. In the fourth, no Filter button is pressed at all. Each case chooses 12 Oct, then "Game Filter", then Cancel. The test then checks:
- the selector is on index 2 with "Hawks at Eagles  10/12/03";
- neither filterChosen nor totalsShown is set;
- Ldate and Laway show 12 Oct's game;
- the grid holds Adams's goal;
- the printed sheet is titled "<team> Offensive Stats for" that game and its time.
It then switches the view and checks the goalie values and the "Goalie Stats" title, so the switch shows the game's values and not totals under its date.

To keep this readable I'll pull the Hawks season copy out of the existing test into copySeasonTo, and add applyTeam. I'll also add printedTitle, which opens Print Stats, picks the first option, expects the printer and reads the recorded title line from the surface. That needs StatPrint, QRadioButton and QDir for the folder removal.

Some edits follow from the other files changing with this one. StatsManagerState is now a const face, so the tests choose a game through program.statsRequests() rather than stats->chooseGame. The team graph's statistic now lives in the hand-over instead of ctx->state. Since every team's graph has that button, it probably should survive a team being lost. I'll extend noTeamLeftForgetsTheValues to pick "Assists" (c1_10) and check that teamGraphStatIndex is still 10 after the restore, while the filter and graph game indices drop to 0.